Callers across the program, tools and tests change the ground settings, the race lineup and per-slot bike assignment by writing through mutable references that the ground and race modules hand out. Nothing inside those modules knows when its state has changed, so it cannot check or react to the new values. These modules should instead take whole new values through an explicit setter, and the startup path in this file should use that setter. Behaviour must stay the same: the same settings applied and the same lineup chosen.

Today hand_out_working_values binds a ground_settings& from ground_config() and assigns render_texture, lod_factor, texture_skip, mipmaps, packed_arithmetic and vertex_arrays through it. In program_main, ground_config().shader_programs is assigned directly once the shaders are built. The lineup is filled by writing into the int* that race_lineup() returns. In every case the module's storage changes behind its back. I want ground_config() to hand back a value, with changes going in through ground_configure, and the lineup to go in through race_lineup_set.

For the ground, I copy the settings into a local, change the fields I need, and pass the whole struct to ground_configure. This keeps the other fields as they are. It also gives the module one place where it learns about a change, which a per-field setter would not. For the lineup, I build a local int array of k_lineup_size, zero-initialised. The old code edited whatever race_lineup() already held, so this is a slight change: the warp copy and the all-zero check now start from zeros, not from earlier contents. At startup I expect the stored lineup to be zero anyway, but that is worth a look. I keep the fallback that puts lineup_local or lineup_robot in slot 0, then call race_lineup_set(lineup, k_lineup_size).

Other callers need the same treatment: the scene tests, the shot tool and the ground tests, and race_slot(...).bike writes move to race_slot_set. Tests should check that ground_config() returns what was last configured, and that a lineup set with fewer than k_lineup_size entries, such as the single lineup_local in the scene test, still starts a race.